The number-formatting source, along with several sibling files, is laid out inconsistently. Some switch statements cram several case labels or a case and its return onto one line, while others spread them out. A long print call is wrapped in one place even though similar one-line if statements elsewhere are not. The wanted outcome is that these files match the project's automatic formatter, so reformatting is a no-op and review diffs show only real edits. Behaviour must stay exactly the same.

Today number_of maps each supported VARIANT type (VT_I2, VT_I4, VT_UI1, VT_R4, VT_R8, and VT_BOOL as -1 or 0) to a double, and returns nullopt otherwise. parse accepts one of the letters f F e E g G d i u x X o as the conversion. format_number picks a printf path from that letter. All three switches use a compact style, with short cases on one line and several labels sharing a line. The unsigned branch of format_number wraps its print call onto a second line. The sibling files use the same compact style in places. The formatter lays these out differently, so every format run would churn them, and that noise hides real edits.

The fix is to rewrite these spots the way the formatter would, not to tune the formatter to accept the compact style. Tuning it would keep two styles alive in the codebase. So each case label gets its own line with the body below it. The wrapped print in the 'u', 'x', 'X', 'o' branch is joined onto one line after its if, in line with the single-line ifs in the other files. The one subtle risk is the grouping of labels. 'd' and 'i' must still share the signed integer path. 'u', 'x', 'X' and 'o' must still share the unsigned cast. Each integer branch must still break when integer_of fails rather than fall into default. Every return value must stay as it was, including the VT_BOOL mapping and the nullopt default.

Nothing else needs to change. A test should pin down that format_number's output is unchanged for each conversion letter across the VARIANT types, and that an unparsable display format still falls back to the 'G' conversion. Running the formatter over the file afterwards should produce no changes.